The -pf1 option's default rod radius of 33.5 Å is written as a bare number inside the argument parsing. The settings header groups it with the wall default, under a comment that calls 20 Å the default for both wall and rod, and that is wrong. The rod radius should have one named default that is documented truthfully, so the two media no longer disagree.

Today getparams sets k->radiusModel to a literal 33.5f when -pf1 is present and to 20.0f for -bic. Meanwhile settings::kRadiusModelDefault is 20 Å and its comment says it is the wall half thickness or the rod radius. That is misleading: the rod never gets 20. Other code that wants the rod's default, unlike the advice text that names a default for -rM only for the wall, has nothing correct to point at. I'll split the comment so kRadiusModelDefault covers only the wall, add a separate rod constant in settings, and have the -pf1 branch read it. The -bic branch keeps its literal 20.0f for now, even though it equals the wall constant.

The value stays 33.5, so nothing a user sees should change. A test should check that -pf1 alone still gives lcType kLcRod with radiusModel 33.5. I still need to see whether a later -rM overrides it in the order readGroup applies.